Project folders collect junk that nothing ever cleans up. When a recognition or export job is killed, or a write is cut short, files such as the extracted audio, a half-written export, rendered cue images or a temporary project file stay in the folder forever. When creating or duplicating a project fails partway, a folder with a partial video and no project file stays behind, and the list never shows it. A project file with absurdly deep nesting should be skipped like any other broken one. Listing projects should quietly tidy these up, without disturbing a job that is still running.

Today `readProject` opens `project.json`, hands its whole content to `Json::parse`, and returns a project or null. Anything it cannot parse or validate is left out of the list. It never looks at the other files in the folder. `create` and `duplicate` claim a new folder with `claimFolder` and then copy the video into it. If the copy throws, the caller sees the exception, which `FailuresReachTheCaller` checks, but the claimed folder probably stays with whatever was copied so far. Because it has no `project.json`, no list ever shows it, and nothing ever deletes it.

The fix has three parts. Reading goes through a JSON reader with limits, so a file nested a hundred thousand levels deep counts as broken and does not go to the parser unchecked. After a project reads successfully, leftovers in its folder are removed. Creation and duplication wrap their work so that a failure removes the new folder and then rethrows. I clean up during listing rather than at startup or at the end of each job. A killed job has no end that runs, and the list already visits every folder, so the cleanup costs one pass. Only folders that parsed as real projects get cleaned, so a broken or foreign folder is never touched.

The hard case is a job that is still running. Its audio, temporary export and cue images are live files, not junk. The job holds a lock on the project folder, and listing must leave such a folder alone while the lock is held. Temporary files from atomic writes, like `project.json.tmp` or `thumb.jpg.tmp`, can belong to a save happening right now, even with no job running. So those are only removed once they are old enough. A two-minute-old one goes, and one just written stays. `source.mp4` and `project.json` must of course survive.

On the test side, I add a "too-deep" folder to the broken-folders case and expect the list to stay unchanged. A new test plants the leftovers: `audio.f32`, `subtitled.tmp.mp4`, a `cues` folder with an image, a `project.json.tmp` backdated by two minutes, and a fresh `thumb.jpg.tmp`. While a `ProjectJobLock` is held on the folder, listing still returns the project, and the job's files are all present. Once the lock goes out of scope, listing again removes the audio, the temporary export, the whole `cues` folder and the old project temp. The fresh thumbnail temp, the source video and the project file remain. This needs `QFileInfo` and `<chrono>` in the test, plus the header that declares the lock.

Finally, I rename the failure test to `FailuresReachTheCallerAndLeaveNoHalfMadeFolder`. After both failing calls, the store root should hold exactly one entry, the folder of the project made for duplication. That pins down that neither the failed `create` nor the failed `duplicate` leaves a folder behind. The CLI and job tests that change alongside rely on the same guarantee that a failed run leaves no project folder, and that the job-level expectations about `audio.f32` still hold.